The ASCII table window opens at the wrong outer size on platforms where the window manager adds the frame after the window appears. The frame is counted as nothing, so the window comes out larger than intended. It should open at the intended outer size on every platform, and it should stay consistent with how forms are centred.

Today Set_Outer_Size forces the native window into existence with winId() and asks windowHandle() for frameMargins(). It then shrinks the requested outer size by those margins. On platforms that draw their own frame this works. Where the window manager adds the frame later, the margins come back empty before the first show, so the client area is given the whole outer size and the final frame ends up larger than intended.

CenterForm has the same blind spot and is moving to a helper, Expected_Frame_Margins, which gives the frame the window manager will add even before the window is shown. I would rather reuse that helper here than keep a second, weaker copy of the frame logic. Set_Outer_Size then reduces to one resize by those margins, and both QWindow and the winId() call go away. The thing to check is that the helper's margins agree with what the platform reports once the window is shown. A test should pin down that the window's frameGeometry size after showing equals the requested outer size.